Extracting deflated items from zip archives is slower than it needs to be. Every item goes through zlib's streaming inflate, even small and medium items that could be decoded in one pass straight into the destination. When the build has libdeflate available, ordinary-sized deflated items should extract faster, with or without a password, from memory or from a file. Results must not change in any other way. Output must never exceed the item's declared size, and damaged data and wrong passwords must still be reported as they are now. Builds without the library must behave exactly as before.

Right now `CZipReader::Extract` handles method 8 only one way. It sets up a `z_stream` with `inflateInit2(&zs, -MAX_WBITS)` and feeds it chunk by chunk, decrypting as it goes for ZipCrypto items. That is general, but it pays per-chunk overhead for every item. When the whole packed stream and the whole output fit in memory, a single call to a faster inflater should be quicker. The writer side is moving to libdeflate under `TESSEL_HAVE_LIBDEFLATE` anyway, so the reader can use the same library.

I'll put the fast path in a separate member, `InflateWhole`, and call it at the top of the deflate branch. It returns a sentinel, `kNotWhole`, whenever it declines. Any other value is the final result. This keeps the streaming code as it is and makes the fallback explicit. In the header I declare the member and the constant next to `Extract`. Without the macro, the function just returns `kNotWhole`, so those builds take the old path.

The conditions for taking the fast path are these. The declared `usize` is nonzero, and both it and the packed length `left` are at most 64 MiB. The sink offers a window of at least `usize` bytes; I'm relying on the sink's `Window`/`Commit` pair for that, and I should confirm that every sink implements it sensibly. If the archive is in memory and not encrypted, I inflate directly from `m_mem + dataPos`. Otherwise I read the packed bytes into a buffer allocated with `new (std::nothrow)` and decrypt them in place with the ZipCrypto keys. If that allocation fails, or the decompressor can't be allocated, I return `kNotWhole` before any byte has gone through the keys. That matters because decryption changes the key state, so the streaming path must start from untouched keys. A failed `ReadAt` returns `ZR_READ`, as reading does elsewhere.

I call `libdeflate_deflate_decompress_ex` with the output capped at exactly `usize`. A stream that would run past the declared size fails with insufficient space, and a short stream shows up as `got != expect`. Both count as bad, and so does any other libdeflate error. A CRC mismatch is also bad. "Bad" means `ZR_PASSWORD` when keys are in play, because a wrong password usually looks like garbage, and `ZR_CORRUPT` otherwise. This matches what I believe the streaming path reports, but I should check that. On success I commit `got` bytes and map a commit failure to `ZR_WRITE`.

Tests should round-trip deflated items of several sizes, with and without a password, opened both from memory and from a path. They should cover an empty item, which must go through the streaming path, and a corrupted payload, which must report `ZR_CORRUPT`. They should check that a wrong password reports `ZR_PASSWORD` and that a declared size smaller than the real output is rejected rather than truncated silently. Items above the bound still need to extract correctly through zlib, and the build without libdeflate must pass the same suite.